The check for whether a session bus is reachable is copied into more than one place: the focus code and the keyboard bus client each carry their own copy. Keep a single shared definition, so that both places always agree on when a session bus is there. Without a reachable bus, the bus library would start one of its own, which a command-line run must never do.

In this file, an anonymous-namespace helper reads DBUS_SESSION_BUS_ADDRESS. If that is empty, it looks for a "bus" socket under XDG_RUNTIME_DIR. That is why the file pulls in cstdlib, filesystem and system_error. The same function, with a longer comment about autolaunch, sits in the bus client source. Two copies can drift, and a drifted copy could let one path start a bus by itself. I am moving the one definition into the vantrel::platform namespace of the client source. It gets a declaration and the explanatory comment in platform/dbus_client.h, which this file then includes.

Once the local copy is gone, its now-unused headers go too. I add string, probably for code further down. The behaviour should not change: an empty address still falls through to the socket check, and filesystem errors still count as "no bus". This file's callers still need a look, to confirm they now resolve to the shared symbol. A test should pin the three cases: address set, only the runtime socket present, and neither present.